The combo box's Sorted option orders items by raw code point. Capitals come before every lower-case letter, and accented words land after "z". The code and text combo box sorts by the user's collation with letter case aside, so the two boxes disagree. Sorted should follow that same order, and _Text and ItemIndex must still find items once sorted.

The typing and drawing options also need to behave and be covered by tests: AutoComplete, AutoDropDown and AutoCloseUp, and the csOwnerDrawFixed and csOwnerDrawVariable styles, which raise OnDrawItem and OnMeasureItem and honour ItemHeight.

Today Sorted compares strings by code point, and the existing test locks that in. "beta, Alpha, été, Gamma, alpha" comes out as Alpha, Gamma, alpha, beta, été. A later reload of "z, B, a" gives B, a, z. The code and text combo box already sorts through a collated order that sets letter case aside. The plain combo box should reuse that helper, CollatedOrder, rather than grow a second notion of ordering. I'll turn its keys into std::string, take the permutation it returns and move the QStrings into place. That way the two boxes cannot drift apart. Sorting with a QCollator of my own, the obvious alternative, would risk exactly that drift.

The test then expects Alpha, alpha, beta, été, Gamma, and a, B, z after the reload. The drop-down list's choice stays "beta", and index -1 follows the reload. I also want a case with accents, where letters decide first and accents second: Creme must come before Crème and "über" last. Writing "CAFÉ" to _Text should land on index 2, the sorted "café", so the text lookup has to run case-insensitively against the sorted model. ItemIndex 5 should read back as "über".

AutoComplete probably fails quietly for another reason. When the item model is first created and set, the line edit's completer may still point at its old model. So I'll rebind the completer to the new string list model whenever one is made. The test types "ba" into "Alpha, Banana, bandit" and expects "banana", letter case aside, with "nana" selected so the next key types over it. Typing "nd" then gives "bandit", and Backspace leaves "band" without completing again. With AutoComplete set to 0, "al" stays "al". The test also checks that the default ordinal of AutoComplete is 1.

Owner-drawn styles need an item delegate on the list view. Its paint reports the row, its rect and a TOwnerDrawState built from the selected, disabled and focused states to OnDrawItem. It then paints the row as usual, so a handler that draws nothing still leaves a readable list. Its sizeHint starts from ItemHeight. For csOwnerDrawVariable it lets OnMeasureItem adjust that height, clamped to at least 1. Handlers run through fw::RunFromEventLoop, as elsewhere. Both styles are drop-down lists, so there must be no line edit.

The test sets ItemHeight to 30 and expects OnMeasureItem to receive 30, answering 20 + 10·index. After a repaint every row must have been drawn. The fixed style measures nothing and gives row 2 a height of 30. The variable style measures all three rows and gives row 2 a height of 40.

AutoDropDown and AutoCloseUp depend on focus and a real window. I'll give the tests a small helper that shows a container, activates its window and focuses the box. A Settle helper runs a bounded number of processEvents rounds, so queued work completes without open-ended waiting. For AutoDropDown, a typed "B" in a drop-down list opens the list only when the option is on. For AutoCloseUp, pressing Down in the open view with the option on chooses Beta, closes the list and fires OnChange exactly once. With it off, the list stays open, the index stays 0 and there is no change event. Each loop iteration closes the list again, so no popup leaks into the next case.